The test sources are formatted by hand, and it shows. Include blocks are out of order, long calls break at whatever width the author chose, and trailing comments sit at columns that no longer line up with each other. Every edit now brings unrelated whitespace noise into review. The wanted outcome is that the test files, this layout-list test among them, follow one consistent mechanical style, so formatting can be checked or applied automatically and diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the two project headers after the fixture include are out of alphabetical order: run/layout_files.h comes before app/preview_picture.h. The comments on the DeleteCases table are padded to a column set by hand, and the first writeFile call in the preview test is split over two lines even though it fits within the wider width the other tests already use. The neighbouring test files have the same problems. They contain hand-wrapped string constants, a comment pushed far right with extra spaces, and two consecutive trailing comments that don't align. Nothing here is wrong in behaviour. The layout is simply inconsistent, which is why I want one formatter pass over all of these files rather than more hand fixes.

The job is to let the formatter decide everything. It sorts includes within their block, aligns consecutive trailing comments one space past the longest line, joins lines that fit, and breaks long calls and argument lists in its own regular way. That includes breaking multi-part string literals onto separate lines after the opening argument. I won't hand-tune individual lines, because a manual touch-up would just drift again.

There are two risks even though only whitespace and the include order move. Adjacent string literals with a _cp suffix keep their concatenation meaning, because only line breaks change and the literals themselves stay the same. Reordering includes could expose a header that silently relied on being included after another, so I should check that app/preview_picture.h compiles on its own. The check is that the whole test suite builds and passes unchanged, with no test added or altered.